The lndtool verbs each open a land file in their own way. Some read the bytes and adopt the image directly. Others build a headless land, wire up messages and settings by hand, and call Load. So the command line does not open lands the way the editor does. Failures are reported inconsistently, and the same small opener is copied across several source files. The wanted outcome is for every verb that reads a land (synth, export, import-noise, and their siblings elsewhere) to go through the editor's own open path, with one consistent way of reporting a file that cannot be opened.

Today this file opens lands two ways. runSynth and runExport make a lnd::HeadlessLand, set m_messages and m_settings on its CLand, and call Load. If Load returns nonzero they return kExitBadInput, and any report is left to Load. runImportNoise uses a local openLand. It reads the whole file, calls adoptImage, sets m_landPath, and only afterwards attaches the messages object. The same openLand, or an adoptLand twin, lives in other lndtool files. The two ways decide differently what gets derived from the image and what gets printed when opening fails.

The editor already has a session object that owns the land and its mesh and knows how to open a file at a chosen depth. I want every verb to go through that object. The shared land_input helpers gain openEditorLand, which attaches messages and settings and opens the session at a given depth. It converts the CSettings into land settings when any are given. On failure it returns kExitBadInput through inputError. For depths other than AsRead it also sends the editor's open-failure text to the messages. I prefer this to keeping HeadlessLand plus Load, because the editor and the tool would keep drifting apart. It also beats fixing openLand in place, since that would still leave three copies.

Depth has to match each verb's current behaviour. synth and export built a mesh-backed land and loaded it fully, so they ask for Geometry. import-noise only adopted the stored image, so it asks for AsRead and passes nullptr settings, as before when it had none. The heightmap and countries verbs elsewhere follow the same rule. In synth, the old call land.recreateDeviceObjects() needs the mesh, which now lives in the session, so it becomes lnd::recreateDeviceObjects(session.mesh(), land). The rest stays as is: the block-number check against numBlocks, clearing m_exportRoot, and the exported flags. After removing openLand, only its leading comment is left, which I should tidy. The includes change alongside: view/terrain_land.h goes where it is no longer needed, and session/editor_session.h comes in.

Edge cases to watch. On an AsRead failure, the only report is the inputError line, while Geometry failures also get the editor's text. For import-noise, m_messages is now set before the open rather than after, which should only add output. runExport still derives landName from m_landPath, so session.open must set that path at Geometry depth. That needs confirming in the session code.

Tests should cover the following. A missing or corrupt file given to synth, export and import-noise exits with kExitBadInput and prints the path-prefixed reason. synth's --block range error still shows the land's block count. import-noise on a valid land writes output that differs from the input only where the noise changed it, which proves AsRead applied no derivations. export still refuses a path with no derivable land name.